The withholding ledger in the papers CLI reports each run's resident tax from the results' RSTX_AM. The monthly pay road leaves that field to the bonus road, so for ordinary monthly runs the ledger shows the wrong figure. The amount actually withheld as resident tax is recorded as the T10 deduction. The ledger CSV's resident-tax total should match the T10 deductions. The English payslip should also show its "Income tax" and "Resident tax" lines. Then the papers agree with what employees were actually charged.

The CLI ledger test checks the totals row's columns 6 through 12 against SUM queries over HPOMNPY. The last of those columns is RSTX_AM. The ledger reader is changing so that resident tax comes from HPOMPDD T10 deductions grouped by employee, month and sequence. It falls back to RSTX_AM only where no non-zero T10 amount exists. With that change the old assertion on RSTX_AM no longer holds for monthly runs.

I am cutting the column loop to six entries, TPAY_AM through INTX_AM, and keeping them compared to HPOMNPY sums. Column 12 gets its own assertion: the sum of DDCT_AM in HPOMPDD for company 1000, employee E000002, code T10. Another option is a query that mixes T10 with RSTX_AM fallbacks the way the reader does. That would only restate the implementation. The fixture should have T10 rows for this employee, and the library ledger test asserts the total is positive. So the plain T10 sum is the honest expectation. I am not repeating the reader's PYDD_FG='P3' filter. If the fixture holds T10 rows with another pay-deduction flag, this test would catch the mismatch, and that is worth seeing.

In the payslip test, I am swapping the "National pension" label for "Income tax" and "Resident tax". The tax road now clears the pension rows and the demo host only fills resident tax, so the pension line may not appear on the page. Income tax and resident tax should appear reliably. The page-drawing check that follows stays the same.